Reading a TIFF page's EXIF carried tags currently changes the EXIF values it was meant only to inspect. When a LONG field holds a number too large for the record, reading saturates it, and the carried-tags pass then resets that value to 0 and drops the tag from EXIF_Tags. The photo's large value is lost and looks like an absent tag. The wanted outcome is that the carried-tags pass leaves the read values untouched and reports the tag as present. Writing must still never store a possibly-saturated number as if it were exact.

ReadCarriedTags walks the EXIF fields through ForEachEXIFField with a lambda taking the value by forwarding reference. For each field it decides whether the page or the EXIF directory carries that tag. For a plain int32_t field it reads the entry's integer again and compares it with the stored value. If they differ, which happens when reading saturated a LONG beyond what the record holds, it writes 0 into params and marks the tag not carried. So a pass that only fills EXIF_Tags also edits the record, and a real, present tag is reported as missing with its value erased.

I would rather keep the saturated value and treat the tag as carried, exactly as the int32_t[2] branch already does. The int32_t case then merges into that branch: carried means an entry exists and TIFFEntryInteger reads it. With nothing left to mutate, the lambda can take const auto&, and I pass std::as_const(params), which needs <utility>. ForEachEXIFField probably has to accept a const record; that still needs a look. The comment's sentence about a saturated integer counting as none goes.

The risk moves to writing. A stored value equal to INT32_MAX may stand for something larger, so writing it back as a LONG would misstate the photo. In the writer I lower the limit for LONG fields to INT32_MAX - 1, leaving SHORT at 0xFFFF and UNDEFINED at 0xFF. A test should read a page whose LONG exceeds INT32_MAX and check three things. The value stays saturated, the tag is in EXIF_Tags, and writing omits that tag. INT32_MAX - 1 should still be written, and an absent tag should still read as 0 and not be carried.